Every journal entry gets a fully random id. A batch's intents therefore land all over the journal's index of ids instead of at its end. When a move commits, the arrival is read again by path rather than through the destination folder that was held for the move. Ids should be ordered by time, and arrivals should be read through that held folder.

Right now makeIntent stamps each entry with Uuid::random(), and UndoRunner::makeUndoIntent does the same. Because version-4 ids carry no order, inserting a run's intents touches pages scattered across the journal's index. I'll switch both to a version-7 Uuid::timeOrdered(): a millisecond timestamp, a 12-bit counter, and random bits. I want a per-process mutex-guarded counter, not just the clock, so ids made within one millisecond, or after the clock is set back, still sort in order. When the counter passes 0xFFF, the time moves forward one millisecond. A test should make many ids in a row and check that each sorts after the last, both as bytes and as text. It should also check the version nibble, the variant, and that parse round-trips.

In run, recordArrival(out, *fileSystem_) looks the destination up by path again after the move. I'll add an overload that takes the HeldFolder for the destination's parent from folders_.held(...) and asks arrivalIn for the fingerprint and identity in one look. It must leave inodeAfter empty when identity is missing. That overload dereferences held(), so a folder has to be held for every destination that reaches run; that still needs a look. arrivalIn needs its own test covering symlinks, fifos, folders and missing names.